The proactor and server test suites each keep their own private copies of the same small helpers: counting the process's open descriptors, polling a condition until a deadline, and looping send/recv until a whole buffer has moved. The copies are nearly identical and have started to drift, which makes fixing or changing one of them error-prone. I want these helpers to live in one shared place that every test suite uses. The descriptor-leak checks in the async stream tests must keep working unchanged, under the shared helper's name.

Today the async stream tests pull open_fds, recv_all, send_all and wait_until from the proactor_test namespace through using-declarations. In that header, open_fds counts the entries under /proc/self/fd with a std::filesystem directory iterator, and send_all and recv_all loop over plat::send and plat::recv until the buffer is done. The server tests' helper header has a second, hand-written copy of the descriptor counter and of the wait loop, and its Client class repeats the send/recv loops inline. The proactor header also carries a mutex-guarded call log in Recorder that is probably worth sharing as well.

The need is maintenance, not behaviour. Two copies of each helper means a fix in one suite silently misses the other. I am moving the bodies into shared support headers under test_support. The proactor_test and server_test headers then only re-export them with using-declarations, or wrap them thinly where they keep a default. For example, wait_until keeps each suite's own default limit and forwards to test_support::wait_until with a 2 ms poll, matching the interval both suites used before. I am keeping those thin wrappers rather than having every test file include the support headers directly. That way each suite's defaults stay in one place, and test files keep their existing using-lines.

The shared counter gets the name open_descriptors. "fds" reads as POSIX-specific, while the code already uses plat:: wrappers and WSA error codes, so a neutral name fits better. Because proactor_test will no longer export open_fds, this file's using-declaration and every call site have to switch to open_descriptors. That covers the SetUp capture into fds_before and the EXPECT_LE checks at the end of several tests. The server tests need the same rename in their EXPECT_EQ checks. The fds_before member name can stay as it is, since renaming it adds churn without value. The server test that includes tools/child_process.h should move to the support header for processes. Anything else that still calls open_fds needs a look before the old definitions go away.

Edge cases to keep: the counter has to count the same set of entries as before. Otherwise the EXPECT_LE and EXPECT_EQ baselines shift. wait_until must still re-check done() once after the deadline before returning false, so a condition that becomes true right at the limit is not reported as a failure. send_all and recv_all must still return false on a zero or negative result instead of spinning.

No new test is strictly needed, because the existing leak checks exercise the shared counter on every run. What should stay pinned down is that the leak tests still pass unchanged after the move. That shows the shared open_descriptors reports the same count and the shared wait and I/O helpers keep their semantics.